Reading compact span objects of the form {"line":N,"col":N,"end_line":N,"end_col":N} is a hot path in the JSON reader, and the fast path for it costs more than it should. It walks a table of prefixes whose lengths are not compile-time constants and hands each number to a general integer helper. I want this shortcut made cheaper. It must accept exactly the same inputs as now, and anything unusual must still fall back to the general path, so parse results stay the same.

Today `read_compact_span` loops over a static array of four `std::string_view` prefixes. For each one it checks that the prefix plus two bytes fit, compares it with `memcmp`, and then either takes a bare `0` (when the next byte is not a digit, `.`, `e` or `E`) or calls `read_short_integer`. At the end it requires a `}`. The prefix length is a runtime value inside the loop and the integer read is a separate call, so the compiler probably cannot turn each comparison into a few fixed-width loads or inline the digit loop. That overhead is what I want gone.

My plan is a local generic lambda templated on the literal's array size, called once per field with a string literal. `N - 1` is then a constant, so `memcmp` becomes a handful of loads. Inside it I parse digits directly on a `const char*`. I cap the run at 19 digits, which always fits in a `uint64_t`, and reject when no digit is read, so a sign or a stray byte falls back. After the number I require at least one more byte that is not a digit, `.`, `e` or `E`. That keeps the old rule that `0` may not be followed by more digits, and it makes a 20-digit number fall back rather than be misread. The bounds check `N + 1` matches the old "prefix size plus two". I still need to check that the 19-digit cap agrees with what `read_short_integer` accepted; otherwise the set of inputs taking the fast path shifts.

Tests should cover: the plain form; zeros; a leading zero such as `01`; 19 versus 20 digits; fractions and exponents; a negative value; text that ends right after a number or before the `}`; a wrong key; and the `remaining_depth_` guard. In each fallback case the result must still equal the general path's.